Every grid cell currently carries a full inline copy of its look struct, even though most cells never get one. Large grids are therefore heavy to fill and to copy. Cells without a look should cost little, while copying a grid must still copy each cell's look.

Right now each CellData in FlexGridModel holds a std::optional<FlexCellLook>. That means every cell reserves space for the whole look struct inline, whether or not the look is ever set. lookFor creates the look on first use with emplace, and cellLook returns a pointer only when the look is present. Most cells never get a look, so a grid of thousands of cells pays that size on every fill and every copy of rows_. I want the look stored apart from the cell, behind a unique_ptr. I'll wrap it in a small private class that keeps the optional-like surface these two functions already use (operator bool, dereference and emplace), plus reset. With that, lookFor and cellLook only change their declared type.

A bare unique_ptr would make CellData move-only and break copying the model, so the wrapper needs a deep-copying copy constructor and copy assignment, with a self-assignment guard. The moves can stay defaulted and noexcept so that vector growth moves cells instead of copying them. I still need to check any other code that touches .look and relies on std::optional-only members. Tests should check that a copied model has independent looks, so editing one copy does not change the other, and that cells without a look still return nullptr from cellLook. Separately, this file's unused QSaveFile include goes, since saving now goes through SafeSave elsewhere.